The settings window has no way to turn the folder's protection on or off. It only offers the lock minutes and the number of kept copies. Users have to go somewhere else, or cannot do it at all. The window should offer a command for this, and its label should match the folder as it stands. It reads "Proteggi i file..." when the folder is unprotected and "Togli la protezione..." when it is protected. When protection has just been turned on, the recovery code must be shown straight away so the user can note it before going on.

Today TfrmImpostazioni has a row of buttons with only btnSalva and btnChiudi. The row has a stretch in front of them. FormShow fills txtMinutiBlocco and txtCopie from FileImpostazioni and puts the focus on the minutes. The tab order runs from the minutes to the copies, then to Salva, then to Chiudi. Nothing in the window tells whether the folder is protected, and nothing leads to the protection window. I am adding a button named btnProtezione. It sits at the left of the row, before the stretch, so it stays apart from Salva and Chiudi. It gets a fixed width of 170, so the two labels do not make the row jump. In the tab order it comes between txtCopie and btnSalva.

The label has to follow ChiaveCartella::folderProtected(). I put this in a small private helper. I call the helper from FormShow, and again after the protection window returns, because the state may have changed in between. Setting the label once in the constructor would be wrong: the folder can be protected or unprotected between one showing of the settings and the next.

The click opens TfrmProtezione through showPerUse. This is the same helper that gives a fresh screen per use and a hook to set it up. The protection window reports a newly made recovery code through its onTurnedOn callback. I catch that code into a local string and show it with showRecoveryCode only after showPerUse returns. That way the code appears over the settings window, not over a protection window that is closing.

The lambdas capture the local string by reference. That relies on showPerUse running the screen modally and returning only once it has closed. The name suggests this, but I still need to check it. If the user cancels, or turns protection off, the string stays empty and no code window appears. The header needs the new member, the slot and the helper's declaration. Its class comment should also say that protection is handled from here.

A test should check several things. The button reads "Proteggi i file..." on an unprotected folder and "Togli la protezione..." on a protected one. The label updates after the protection window closes. The tab order runs txtCopie, btnProtezione, btnSalva, btnChiudi. The recovery code is shown only when onTurnedOn actually delivered one.